The test helpers that describe our Steam shortcut build its fields in three separate places: the helper that makes our entry at a given position, the one that gives our app id after some change, and the one that brings ours up to date with an older entry's id. Each lists the fields its own way, so they can drift apart unnoticed. There should be one description of our shortcut's fields that all of these helpers share. That way the tests being written around failed writes and linked files compare against the same shortcut the helpers produce.

Today `ourEntry` builds a `vdf::Shortcut` from `ourAppId()` and the fields of `ours`, applies an optional `change`, and serialises it. `idOf` repeats that construction but spells out only the first six fields, leaving the rest to their defaults, and checks `change` against nullptr. `withIdOf` does something different again. It copies the shortcut it is handed, applies the change to the copy, and takes the app id from that. Three spellings of the same idea invite a mismatch, for instance if `ours` gains a field or the trailing defaults in `ourEntry` change.

I'll pull the construction out into `ourFields`, which builds the fields, applies `change` if there is one and returns them. `ourEntry` then just passes them to `vdf::shortcut`. `idOf` reads `.appId` from them. A null function pointer converts to an empty `std::function`, so the `if (change)` test covers `idOf(nullptr)` without its own check. `withIdOf` becomes a lambda that sets `s.appId` from `ourFields(change).appId`. This is a real shift: the id now comes from our pristine fields with the change applied, not from whatever state `s` was in. For the current callers, which apply a single old-install change like `throughFlatpak`, that should probably be the same. I still need to check any caller that stacks changes before `withIdOf` runs.

No behaviour of the program under test changes. The check is that the existing update and removal tests still pass, with the expected entries and ids unchanged. Those tests must still recognise older entries by their old app ids.